The command-line interpolate command can only write its solution as an ASCII matrix. The GUI's other save formats can't be produced this way, and there is no way to render and save the 3-D view without the GUI. For scripted batch use I want interpolate to write Terragen, BSQ, POV-Ray/grayscale TGA or BMP according to the output file's extension, with the TGA flavour and the Terragen scale selectable. I also want a command that renders a solution in 3-D to JPEG, optionally as a stereo pair.

Today cliInterpolate accepts only rows, columns, lsqr, laplacian, refining and scale, and it always calls saveAsciiMatrix on the output path. The format writers the GUI uses probably live behind SaveCommands. I'll switch to a writeSolutionFile entry point from SolutionOutputs that picks the format by extension and falls back to ASCII. That way the CLI doesn't repeat the dispatch logic.

"--tga" and "--terragen-scale" only matter to commands that write a solution, so I'll parse them once in cliOutputOptions(const CliOptions&) and declare it in this header. The header only needs forward declarations of CliOptions and OutputOptions. The render3d command gets its own declaration, cliRender3d. An unknown --tga value like "blue" must be a usage error (status 2).

Tests should check the Terragen scale byte and the peak value, the BSQ row order (north first), the grayscale TGA minimum, the BMP size, and the log text. For render3d, the test is skipped without DISPLAY. It checks the JPEG magic byte and the _plus/_minus stereo files, and that an out-of-range azimuth or a negative stereo angle is rejected.